The two Chinese script conversions, simplified to traditional and traditional to simplified, do nothing today: both return an empty text for any input. Users need these fields to work. Code page 936 text should come back in the other script, one character for one character. The result must keep the input's exact byte length so it fits the fixed-width field. Characters with no other form, single bytes and bytes that do not decode should pass through unchanged. A missing or damaged dictionary must not crash the program, and the same input should always give the same result.

Right now toTraditionalChinese and toSimplifiedChinese are stubs that ignore their argument and return an empty FieldText. Every other conversion gives a field text of the right width, so an empty result probably breaks the field's layout, and the feature simply does not exist. I need a real mapping, and the data for it comes from OpenCC's character dictionaries: STCharacters.ocd2 for the traditional direction and TSCharacters.ocd2 for the simplified one.

OpenCC works on UTF-8, and the fields hold code page 936 bytes. Converting the whole string on every call would be slow and hard to reason about. Instead I decode every double-byte pair once, with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE except 0x7F. I look each pair up with MarisaDict::Match, encode the first form back, and store the result in a flat table indexed by lead and trail. After that, apply() is just a walk over the byte pairs. I am deliberately not using OpenCC's full converter with phrase dictionaries. Phrase rules can change how many characters a run has and can rewrite text across neighbours, and the field needs a stable one-to-one result. So I keep a form only if it is a single code point that encodes to one or two bytes.

Length is the main constraint. A traditional form that code page 936 lacks probably comes back from utf8ToGbk as a single "?". That needs a look in the codepage936 helpers, as does whether a pair that does not decode really comes back as U+FFFD, which no dictionary holds. When a replacement is shorter than the original, the output shrinks, so I write the result without gaps and pad it at the end with spaces to the input's byte length. It can never grow, because every replacement is at most two bytes and only replaces two bytes. A lead byte at the very end, or one followed by a byte that is not a trail byte, is copied as a single byte, and the next byte is handled on its own.

Failure handling matters too. If the dictionary is missing or damaged, I turn every input byte into a space rather than throw. That keeps the width and makes the problem visible. OpenCC's own file loader leaves the FILE open when the dictionary throws, so I open the file myself under a unique_ptr with a closer. I catch opencc::Exception and also std::exception, because the trie underneath throws its own errors on a corrupt file. Each direction's map is a function-local static, so it is built once, lazily, and the initialisation is thread-safe.

Outside this file, the build has to link OpenCC and define VARNELO_OPENCC_DATA_DIR to point at the installed .ocd2 files. The header needs the ChineseScript enum and the ChineseCharacterMap class with its Replacement entries. The conversion fuzzer will then hold these fields to its checks: no NUL byte in the result, and a second call giving the same result. Neither direction is in its round-trip list, which fits, since the mapping is many-to-one.

Tests should check that the output length always equals the input length, including odd trailing lead bytes and invalid pairs. They should check a known simplified character turning into its traditional form and back. A character with no other form and plain ASCII should stay unchanged. A form the code page lacks should shrink the output and be padded with spaces. Finally, constructing the map over a nonexistent directory or a garbage .ocd2 file should yield all spaces without crashing or leaking the file handle.